Today the only way to render the screen is as the operator's window, with memos, lists and check boxes painted over the graphics. The on-air feed needs the same client area without those operator widgets, still on magenta. Panels stay in the picture, because a panel that covers the times is part of what goes to air.

Right now `paintWindow` walks the elements through `paintChild`, and `paintChild` draws everything. Its default branch covers memos, lists and check boxes, so operator widgets always land in the image. I want a second entry point, `paintGraphics`, that renders the same window without them. I could thread another parameter through `paintWindow`, `paintPanel` and `paintChild`, but `windowed` already means something different: whether a panel draws its own panels and widgets. Reusing or multiplying that flag would blur the meaning. A member flag, `m_operatorWidgets`, set for the length of one `paintWindow` call and checked only in the default branch of `paintChild`, keeps every existing signature unchanged. Panels, labels, pictures and shapes are still drawn, so a covering panel still hides what is under it.

The flag has to be restored after the call. Nothing between setting it and restoring it throws, as far as I can tell. A test should paint a screen containing a memo and a panel over a label, then check that the memo's pixels stay magenta while the panel still covers the label. The feed also has to hear about changes to the model. `Screen` currently holds a single observer, so I'm adding extra observers, called after the window in the order they are added, for both `changed` and `setClientHeight`.